When an instance's override list names a file inside the pack content that is really a symbolic link, for example one pointing elsewhere in the content folder, planning the override copies should refuse it. Linked paths inside the instance path are not supported. The user should get the same German message used elsewhere: "Verknüpfungen innerhalb des Instanzpfads werden nicht unterstützt."

prism::plan_override_copies takes the files interface, the instance JSON with its "overrides" entries, the content folder, the game folder and an optional argument, and fills a vector of InstanceWrite. The existing tests check that it copies only missing configuration files and rejects bad elements. I need to confirm whether it notices when a source path is a symlink. If it only checks for existence and regular files, a link to another file would probably be followed, and its target's content would be copied as if it belonged to the override. Other code already rejects linked instance folders and linked manifests with this message, so overrides should reject links the same way rather than follow them. I would reject the link instead of resolving it and checking that the target stays inside the overrides, because that matches the existing rule.

The test builds a real symlink in a scratch content folder. It puts one normal entry ahead of the linked one, so the check must run for every element and not only the first. The test then expects planning to fail with exactly that message. The test states no expectation about the partly filled plan, so I leave that unconstrained.